Several console tests repeat the same check over a few variants (the ways of closing the window, the ways of minimising without a notification area, and the tray-icon activation reasons), but a failure does not say clearly which variant broke. The close and minimise loops print no label at all, and the tray test labels each pass with the raw activation-reason value, which reads as a bare number. Each pass should carry a short human-readable label, such as "Cerrar" or "double click", in any failure message, so a failing case can be identified without re-running or debugging.

In ClosingWaitsForTheRunningDocumentAndClosesThePortOnce and MinimisingWithoutANotificationAreaKeepsTheWindowReachable, the variants are a bare array of std::function<void(Console &)>, and the loop body builds a fresh Console and runs the same expectations for each. Nothing records which lambda is running, so an expectation that fails reports only the file and line inside the loop. AnyActivityOnTheIconBringsTheWindowBackAndRemovesTheIcon does use SCOPED_TRACE, but it passes the QSystemTrayIcon::ActivationReason itself. That probably streams as its integer value, which leaves whoever reads the failure mapping numbers back onto enum members.

I want each variant to carry its own label. I'll make each array hold pairs of a const char * name and the callable or enum, then unpack them with a structured binding in the range-for and call SCOPED_TRACE with the name as the first statement of the body. This relies on QPair supporting structured bindings, which holds where QPair is std::pair. I'll keep the test shape as it is. A value-parameterised gtest suite would also give each variant a name, but it would split these small self-contained tests into fixtures and generators for no real gain. A parallel array of names could fall out of step with the lambdas. A small struct would work just as well as a pair, but it needs a type declared for each test.

The labels describe what a user does rather than only the control: "Cerrar" versus "cmdCerrar" for the two button paths, "the window's own control" for close() and showMinimized(), and "first activation" for the robot's activate(). Because SCOPED_TRACE sits inside the loop body, it is popped at the end of each pass and the labels never pile up. It comes before the Console is built, so a failure during setup is labelled too. Nothing about what the tests exercise changes: same variants, same order, same assertions. The GTEST_SKIP guard in the tray test stays where it is.

Other test files are getting the same treatment, with traces that name the printer type or the nota/factura kind. It is worth checking there that every looped case gets a readable trace. No new test is needed here. To confirm the effect, I would temporarily break one expectation and check that the failure output names the variant rather than a number or nothing.